The LSetup2 setup window (under setup/defaults) is not yet part of the program's window registry. Other setup windows, such as LSetup5, are already registered by name, so the menus and the registry can open them and they share the standard setup wiring. LSetup2 should join them so it can be opened the same way and behaves like its siblings. The remaining-windows note should then stop listing it.

In defineProgramWindows, windows are registered with registry.define under a string name, a factory lambda, and optionally a connect callback. LSetup5 is registered with a factory returning a new setup::LSetup5 and a callback passing the window to connectSetupWindow. LSetup2 is missing: the closing comment lists it among windows "still to join", next to LSetup4 from the setup menu bar. So anything that looks up "LSetup2" through the registry probably finds nothing today.

I'll copy the LSetup5 pattern exactly: define<setup::LSetup2> named "LSetup2", a factory creating the window, and a callback calling connectSetupWindow. That gives it the same common setup wiring rather than the connectBasicSetup route LSetup1 uses. I need to include setup/defaults/LSetup2.h. Whether connectSetupWindow accepts an LSetup2 (template or shared base type) still needs checking. I'll also remove LSetup2 from the "still to join" comment but leave LSetup4. A test should check that the registry can create "LSetup2" and cast it to setup::LSetup2, and that the setup connections are in place after creation.